Undoing an import deletes rows that another desk has since relied on, in two cases. In the first, a line was imported onto an open stay, and another desk then saved that stay, for example by taking its whole total as paid, without closing it. The undo removes the lines and leaves the stay paid above its bill. In the second, a guest or product was imported, and another desk then edited its client or product register record or gave it tax rows. The undo deletes those edits along with the row. Such rows should be kept, and the log should say why.

When the import writes a row, it stores a hash of the row's links, and the undo compares that hash with a fresh one. The hash, built by `links`, covers two things: the rowids of child rows in each dependent table, and for each stay the row points at, whether `ENT_HORASAIDA` is set. Any difference marks the row as used. The row is then kept and its delete rolled back. The log says either that the stay was closed, if `stayClosed` holds, or that another record uses the row.

This misses two things. The only stay fact in the hash is whether it is closed, so a stay that another desk saved while it was still open looks untouched. A stay whose total was taken as paid keeps `ENT_HORASAIDA` null, so the undo strips its bar lines and the stay ends up overpaid. The hash also ignores the rows that the table's own rules delete along with the row. For a guest that is the `ACADCLIE` record, and for a product the `ACADPROD` record and its `APRDTRIB` rows. An edit to one of those is lost when the undo deletes the row.

I cannot hash the whole stay row. Importing a line, or undoing one, rewrites the stay's totals: bar total, grand total, pendencies, hours and so on. If those were hashed, undoing one line would make every other line of the same stay look used. So I hash every column of `ENTRAHOSPEDE` except a fixed list of the figures that lines and the clock drive. `ENT_TOTALPAGO` stays in the hash, which catches the payment case. A closing changes `ENT_HORASAIDA`, which is also hashed, so closing still counts. For the twins, I add per-table queries that find them by the imported row's rowid. Each query runs only if its table exists, and the twins are hashed with all their values. To share the typed value encoding, I move it out of `signature` into a helper that can skip named columns.

I want the log to say what changed, not just that something did. A single hash cannot tell me that. So I keep three separate SHA-1s, for dependents, stays and twins, and store them concatenated as 20-byte parts. Marks written by the current version hold one 20-byte hash. Their size differs from the new form, so I treat that case as a dependents change and keep the old generic message. A wrong reason beats deleting a row that might have been used. When the sizes match, I check stays first, then twins, then dependents. A closed stay still takes its own message before any of these, because `stayClosed` is checked first.

Some edge cases need care. A stay reference that finds no row hashes a "-" after the column name, so a stay that disappears still shows up as a change. A table with no twins hashes nothing into that part, which stays constant. The twin queries order by rowid so the hash is stable. The delete is still tried and rolled back for used rows, so a refusal by the rules stays in the log as before. There are two new messages, one for a stay saved by another desk and one for a changed client, product or tax record. They must match the test constants exactly.

The tests should cover three cases. In the first, 3000 lines are imported onto an open stay, and another desk pays its whole total. After the undo the stay is still open, every line remains, the bar total equals the lines, the amount paid equals the grand total the other desk paid, and nothing is pending. Every line should be logged with the saved-stay message. In the second, after a guest or product import, an edit or new tax row on one row's twin keeps that row and its twin, while the others go, with the twin message. The existing closed-stay test keeps passing, but its bound on the number of lines written loosens to allow all 3000.